When the categories screen grows a table and scrolls to a new offset, the scroll lands short or is skipped. This happens because the scroll range has not yet grown to the new table height when the scroll is computed. The scroll should reach the requested offset within the same call, reliably, both with and without animation. It should also work for tests that check the position right after the call.

Today scrollTo defers its work with a zero-delay QTimer::singleShot, guarded by a QPointer to scrollView_, hoping the layout has absorbed the new table height by then. Nothing guarantees that ordering. The layout request may still be pending, or the page widget may not have been resized yet. In either case verticalScrollBar()->maximum() is too small, and both setValue(y) and the animation end value, which is clamped by std::min(y, bar->maximum()), fall short. The deferral also means a caller or a test can't observe the result right away. I want to do it synchronously. First I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. Then I resize the scroll area's widget to the viewport width and to the larger of the viewport height and the page's sizeHint height, so the scroll bar range reflects the new content before I read it. With the work no longer deferred, the QPointer guard is no longer needed. The page may be null, so I guard that.

The duration-zero path and the animated path stay the same otherwise. A test should show the screen in a real window inside a navigation controller, since layout and viewport sizes only mean something when shown. The new fixture helper for that probably serves exactly this. The test should grow a table, call the scroll, and check that the scroll bar value reaches y, or the clamped maximum, right away when animations are disabled.